When an AI app asks Mivo for a transcript that is still being made, or starts one from a file or a YouTube link, the call ties up one of the app's request workers for the whole wait. A few such calls can stall every other tool call behind them. A job that could not start is also not reported clearly. A waiting call should not occupy a worker. It should be answered as soon as its job ends, or once its short wait has run out. That answer should come only after the transcript is in the library, so the reply can name it.

Today `awaitTranscript` calls `context.jobs->waitFor(id, seconds)` on whichever worker took the request and blocks it for up to `waitSeconds`. It then reads the item back from the store and returns `transcriptReply`. `getTranscript` and `transcribeFile` both end in that call, and the `Handler` table types every tool as returning a plain `Reply`. The waiting lives on a thread, and the listener only has a fixed pool of them. Another weakness is that the wait is measured from the call alone. If another program holds the library when the job ends, the reply can go out before the job's transcript has been saved.

I want the handler to decide and return at once. Either the job has already settled and I can reply now, or I hand back a `JobWait` that holds the job's ticket and a deadline. The listener's event loop keeps the connection, polls `waitIsOver`, and gives the call back to a worker, which calls `answerAfterWait`. I could instead make `waitFor` shorter or add more workers, but that only moves the limit. Keeping the connection without a thread is what the listener's loop already does well, so parked calls belong there. `answer` therefore returns `std::variant<Reply, JobWait>`. The handlers that never wait are adapted through a small `replying<>` template, so their signatures stay the same.

The jobs object has to speak in tickets rather than ids. `startVideo` and `startFile` return a `std::shared_ptr<JobTicket>`, and `jobOf(id)` finds the ticket of a transcript that is already running. `progress(ticket)` reports the id, whether the transcript is written, whether the job has settled, and any error from a job that never started. `settledReply` throws that error when there is one, so it surfaces as an ordinary error reply. Otherwise it reads the item and gives `transcriptReply`, and a transcript deleted in the meantime still yields the "no longer in Mivo's library" error. I move the catch body of `answer` into `errorReply` so that `answerAfterWait` reports store faults with the same wording.

`waitIsOver` is true when the job has settled. It is also true when the transcript has been written and `now >= until`. If the transcript is not yet written, a passed deadline alone must not end the wait, because the reply has to name something that is actually in the library. How long a job may keep trying to add its transcript is a matter for the jobs side, which still needs a look when I rework saving there.

There are edge cases in `getTranscript`. Before, a known transcript that was not failed went through `awaitTranscript` even when it was done, and with `context.jobs` null it skipped the wait entirely. Now I reply directly unless the item is running and jobs exist, and only then ask `jobOf` for its ticket. The same rule applies to the `id` path. A job that has already settled when the call comes in returns a `Reply`, not a `JobWait` with a deadline.

The header gains `JobWait`, `waitIsOver` and `answerAfterWait`, with the comment on `answer` updated to say that a call may wait. The listener needs parking, a way for workers to hand calls back to the loop, and a grace period for answering parked calls at stop. Tests should pin down the following. An already finished job replies immediately. A running job yields a `JobWait`. `waitIsOver` stays false past `until` while the transcript is unwritten and turns true once it is written or the job settles. `answerAfterWait` returns the start error as an error reply, and it returns the store-fault wording for library faults. Other tools keep answering while a transcription call is parked.